Validating flip-chip BGA parameters wrongly passes when a chip value is invalid. Only die bonding should be exempt for a flip chip, yet the chip itself appears to be skipped as well. Flip-chip packages should be rejected with the proper chip message, just like other BGAs.

The test BGAValidationStopsAtTheFirstFailure leaves a parameter set with an invalid value and then switches `type_name` to "fcbga". It currently expects `ValidateBGAParameters` to succeed. The rule is that die bonding is not checked for a flip chip, but the chip still is. The invalid value left in that set should therefore make a flip chip fail with a chip message. The validator probably gates its chip checks on the same plastic-BGA condition as die bonding. I want only the bonding checks under that condition and the chip checks applied to every BGA type. This mirrors `CheckBGARules`, where `bonded` and `wire` depend on `pbga` and the chip conductivity check does not.

The test should pin three things. For fcbga the call returns false. Exactly one message is reported, and it is Positive(152). The first-failure ordering still holds: after clearing the messages and setting `mold.size.y` to 0, only Positive(136) appears, so the mold is checked before the chip. I also need to clear `messages` between the two expectations, so that `Only()` sees a single entry each time.